This fuzz-style check, which encodes frames as hex bodies and makes sure HttpHandler refuses bad bodies, does not follow the project's formatting style. Several lines run past the column limit the formatter enforces, and they are wrapped differently from what the formatter would produce. This probably happens elsewhere in the tests and server sources too. The goal is for the file to match the formatter's output exactly, with behaviour unchanged, so that format checks pass and later diffs show only real edits.

The logic in this file is fine. Only its layout is off. A few statements sit on one overlong line. One is the loop in `_body` that upper-cases every character from index 2 onward. Others are the `refused` condition in `_checkBody`, the braceless `if` that calls `_fail` with "a body that is no hex text was taken: ", and the constructor call for the static `HttpHandler` that builds a `RequestQueue`, `ResponseQueue`, `Status` and mutex. The static handler's arguments are wrapped, but not where the formatter would break them. Judging by where the other lines break, the limit is probably 100 columns.

I let the formatter's own output decide every break. I don't hand-pick breaks that look nicer, and I don't fence the file off from formatting, because either choice would make the file drift again on the next run. Sibling files need the same pass. There some lines get split, and others that were wrapped by hand get joined because they now fit, like the `fakeRow` return and the `awaitWaiting` wait. So I format the whole set together rather than only this file.

Nothing semantic may change. The bodies of the braceless `for` and `if` move to their own lines, but each is still a single statement, so it stays the body. The argument order of the `HttpHandler` constructor stays the same. The `refused` expression keeps the same operands and parentheses: size 1 or 2, or non-empty and not `_isHexText`. No new test is needed. The existing fuzz check should behave the same, and a formatter dry run over the touched files should report no remaining differences.